The About box writes the program name and version into its own text, and works out the build year by itself. Other places that need the name, version or build year then keep their own copies, which can drift apart at the next release. The About text should come from one shared definition.

Right now the About dialog's first line is the literal "Velmora Version 1.3". Its copyright line uses a BuildYear helper in an anonymous namespace of this file, which slices the year out of __DATE__. Bumping the version means editing this string by hand and finding every other copy. The main window's "&About Velmora..." menu text is one such copy, and so is this dialog's own title.

I'll include ProgramInfo.h and build the first line from kProgramName, " Version " and kProgramVersion. I'll drop the local BuildYear helper and its string_view include. The copyright line still calls BuildYear(), so the header must provide it, probably with the same __DATE__ slicing. The window title and the main window's menu text keep their literals for now, which is worth a follow-up look. A test should check that the first line equals the shared name plus " Version " plus the shared version, and that the copyright line still ends in the four-digit build year.